While the controller map is read after a graph start, the MIDI learn module holds MIDI and button edits in a small log. When a flood of MIDI fills it, the module translates everything on the previous map, out of turn. Messages that were held all leave at the first sample of one block, so their timing collapses. A read cannot reach the disk while stores wait to be handed over. Held input should keep its order and its spacing, and edits should land on the map that was read. If room truly runs out, the module should say so rather than guess.

Today a graph start calls LoadTable, which sets waiting_ and sends load_ to the worker. It sends it only through readAfterStores, and only once no SaveJob is wanted, so the read waits behind stores that have not been handed over. While waiting_ is set, defer puts every translation and edit into a 512-entry log, and edits also go into MergedEdits. applyLoad replays that log at offset 0 of one block. When the log fills, defer gives up: it applies and translates everything on the map it has, sets overflowed_, and from then on translates at once, merging the edits into the read. A graph start that comes during a read is staged and deferred as kGraphStart. Stores copy the whole map into one of four SaveJobs, with saveWanted_ as the fallback. The destructor untangles all of these states by hand.

The cause is that the audio side resolves edits against the map itself, so it has to hold edits and stores until the read is back. I would move that resolution to the worker. Each module gets a KnownMap, and two job kinds touch it in order: LoadJob, which reads the map, and EditJob, which carries a block's merged edits. That way a graph start's read goes out at once. The edits gathered before it go out first, through submitEdits(0), and end-of-block edits go through submitEdits(kReadJobs). Reserving kReadJobs edit jobs means a graph start always finds an edit job for its preceding edits. On the audio side, map_ only has to track what the worker will have for translation: an edit is applied now if nothing is held, else it is held as a kEdit; a read is held as a kMapRead until readBack_ says its job is back.

For timing, I stamp each held input with its block_ and blockPos. replay lets out only the oldest block's messages per block, each at its own offset, clamped to count-1 for a shorter block. So the whole stream is delayed by whole blocks with its spacing kept. holding() also counts a block that already replayed, so a message arriving in that block cannot jump ahead. Messages queue behind the held ones until a block finds nothing waiting. stayAwake stays on while anything is held or a read is out.

The log grows to 16384 entries in a HeldInputs ring, and MIDI cannot use the last kEditRoom (256), so edits and reads still fit during a flood. I considered keeping the old fallback of translating on the old map, but that breaks order, which is the thing being fixed. Instead, an input with no room is refused by name through channel_.refused and the rest keep their order. A refused edit is applied neither in memory nor on disk, so the two stay alike. A graph start with no free read job, a full log, or no edit job free is refused too, and the map stays as it is.

Replaying hundreds of controllers per block makes the 128-entry walk per external controller costly, so I keep usedBy_ as a bitmap from external to internal controllers, rebuilt in mapChanged after every change to map_. Offline, submit runs the job inline, so a read comes back at once and is applied immediately if nothing is held. In the destructor, pending edits are stored with runAndWait, then the channel drains and the module's own jobs are collected before the last module flushes. The header's LoadJob, SaveJob and FlushJob block moves below MergedEdits and needs the new KnownMap and EditJob. The channel size becomes kReadJobs + kEditJobs.

The tests need start to settle the worker in real time, plus a helper for sample positions relative to samples run. They should pin down several things. Held messages come out at their original offsets, delayed by whole blocks. An edit made during a read lands on the read map and in the file. A second graph start during a read is followed in order. A flood past the room refuses inputs and never translates on an older map out of turn.